The test suites carry too much ceremony. Every fixture repeats the same setup to force English, and the helper namespace is named so that it sits awkwardly next to googletest's own `::testing`, which forces fully qualified fixture bases. Table-driven tests declare one-off case structs and wrap each row in a scoped trace. The WooCommerce connection view-model tests also check near-duplicate inputs. I want these tests shorter and easier to read, with the helper namespace no longer overlapping googletest's. Each test should still pin the same behaviour with fewer, sharper assertions.

Right now `WooConnectionViewModelTest` derives from `::testing::Test` and overrides `SetUp` only to call `useLanguage(u"en"_s)`. Its `credentialStore()` helper is called once, from `makeViewModel()`. The helper namespace is `tallybrook::testing`, which sits next to googletest's `::testing`. Because of that, the fixture base has to be spelled with a leading `::`. The sibling suites repeat the same English-only `SetUp` pattern, and they are moving onto a shared language fixture, `LanguageTest<>`, in a namespace renamed to `tallybrook::test`. This file has to follow both moves or it stops compiling. With the base class handling the language, the fixture here needs no `SetUp` at all. I inline the credential store construction into `makeViewModel()`, since nothing else uses it.

The normalisation test declares a local `Case` struct, loops with `SCOPED_TRACE`, and uses `ASSERT_EQ` on `has_value()` before comparing strings. That can collapse into an array of pairs and one `EXPECT_EQ`. The check maps the optional `QUrl` to an optional fully encoded string and compares it with the expected optional, streaming the typed text as the failure message. Using `EXPECT` rather than `ASSERT` also means one bad row no longer hides the rows after it.

I also drop rows that repeat others. The empty string adds nothing beside the whitespace-only input, which also normalises to nothing. Bare `shop.example.com` is already exercised, with trimming and a path, by the padded `/boutique` row. The kept port row with a trailing slash already shows that an explicit `https` URL keeps its slash. The `localhost:8080` quirk keeps its explanation as a trailing comment.

Several places check a group of accessors one by one after `load()`. These can be a single comparison of `std::tie(...)` against `std::make_tuple(...)`. That only works if `storeURLString()`, `displayName()`, `consumerKey()` and `consumerSecret()` return references, because `std::tie` cannot bind temporaries. I need to confirm their signatures before relying on it. Googletest also has to be able to print tuples and optionals of `QString` on failure, so I should check that the support headers provide a printer.

The keychain failure test currently loops over "no items" and "locked". I narrow it to the locked case, which is the one that actually distinguishes a read failure. It still shows that the URL loads, the typed key survives, and no error message appears. Losing the no-items branch and the secret assertion is a small reduction in coverage. I should look for another test that loads with an empty secret store before I accept the loss.

The demo-shop test also declares a `Case` struct with a name for tracing. It can iterate a braced list of `std::tuple`s with structured bindings, keeping the secret, the expected kind and the message prefix. The kept assertions are the state going to testing, the wait for it to settle, the kind, the message prefix, and that testing never saves the URL. Other suites switching to the new namespace and fixture will need the same treatment. Any suite still overriding `SetUp` must call the base `SetUp` first, as the corrections fixture does.